The analyser's document holds only the analysis grid's rows and the loaded hour. It announces no change. Everything else lives in the main window: the waveform label names, the mark checks' settings and findings, and the smoothed or filtered stretch of the detail frame. So the panels and charts reach back into the window to learn what changed, and none of this can be driven or checked without a window. The document should own all of it and announce every change of rows, hour, labels, findings and processed stretch, so windows only watch and show.

Today TAnalysisDocument is a plain class holding a TGridModel and a TLoadedHour. It hands out a mutable Grid(), so anyone can edit the rows and nobody is told. It borrows the hour's samples through the THourSamples interface, which calls one virtual Time() and one virtual Value() per sample. The grid delegate in the main window asks the window for WaveWithCode, RowRepeated and RowHasFinding. The wave-label layer asks it for LabelsShown, GridIsEmpty and GridRows. The mark-check code reads its profile and sequence from the settings file in a free helper inside the window's checks source. Labels, findings and the processed stretch therefore belong to the window, and the window is the only place that knows when they change.

I will make the document a QObject with five signals: rowsChanged, hourChanged, labelsChanged, findingsChanged and processedChanged. The mutable Grid() goes away. Row edits will go through SetRows, SortRows, AddMark, RemoveRow, SetCell and SetRowsFromFileBytes. Each of these funnels into one private RowsEdited, which rechecks the marks before it emits rowsChanged. That way a watcher of rows never sees findings that lag behind them. SetCell only counts as an edit when the grid accepts the cell, meaning its returned row is non-negative. RemoveRow passes back the grid's refusal without announcing anything. RowOfMarkNumber maps a 1-based mark number, with 1 being the earliest line of the analysis file, to the shown row n − number, and returns -1 outside 1..n.

For the samples I will drop THourSamples in favour of a TSeriesView that is lent by value and read in place. There is still no second copy of the hour, and the per-sample virtual calls are gone. SampleValues copies a span into a plain TPlotVector through the view's values pointer and stride, and an empty span gives an empty vector. Lending new samples clears the processed stretch, because a stretch of old samples means nothing against new ones, and then emits hourChanged. SetHourFile also announces.

The labels start from the default wave names. LabelName returns the slot's name for codes 1 to kSlots, and the code followed by "?" otherwise. WaveWithCode gives the "E2 (5)" form and uses the end-mark label for the end code. A cell that does not parse as a number comes back unchanged. The check settings move into a free LoadCheckSettings(settingsFile). It keeps the old fallbacks: the default built-in profile when the named one fails to load, and the aphid sequence when the saved choice is rejected. The constructor seeds the built-in default profile so the checks work before any settings are read. Findings and marks are recomputed after any change of rows, labels or settings.

The processed stretch records its kind (None, Smooth or Filter), the first sample and the values. Smooth and Filter replace it only when the transform succeeds and throw EMathError otherwise, so a failed filter leaves the previous stretch on show. ClearProcessed returns to the raw samples.

Elsewhere, the grid delegate moves out of the window into a grid panel, and the checks list moves into a checks panel that watches the document. The wave-label layer takes the document and a shown flag instead of the window. Every caller of Grid() that writes and every caller of BorrowSamples needs updating. Tests should pin down several things. Each row edit emits rowsChanged once, and findings are already current when it fires. A refused SetCell or RemoveRow emits nothing. RowOfMarkNumber is right at both ends and gives -1 outside them. LabelName("?") applies outside the slots. SampleValues honours the stride. LendSamples clears the processed stretch. A failing Filter keeps the earlier stretch.